The Restore, Export… and Import… buttons in the Vyr settings dialog do nothing useful. Each one only shows a "not available yet" message. Users need three things. Restore should reset either all Vyr settings or only the theme, then end the session so the reset takes effect. Export should save their settings, including the wallpaper and logo the theme points to, into a .tgz archive. Import should take such an archive, unpack it over the home folder at logout, and offer to restart the session. Import must refuse archives that hold anything beyond exported settings.

Right now restoreSlot, exportSlot and importSlot in ConfigDialog each open a QMessageBox::information saying the feature is not available yet. The existing test clicks every ResetRole button with a ModalAnswerer set to Ok and expects three popups. So the buttons are wired up, but none of them acts.

For restore, the user has to choose a scope and confirm that the session will close. A QInputDialog with a non-editable combo box does both in one step: "All Vyr settings" or "Theme only", with the OK button relabelled to say it resets and closes the session. Order matters once the user confirms. I kill vyr-start-menu, then tell the window manager to stop asking at logout and to stop watching its files. Without that, it could write back the very files I am about to delete from what it holds in memory. I sleep for one second so those commands take effect. Then SettingsArchive::restoreFiles removes the files, using m_themeFile and m_paletteFile, and reports each file it cannot remove through a callback that shows a message box. A failure from dropCursorResources only goes to stderr, because the session is about to end anyway. Last, I set setForceClose(true) so the dialog does not ask about unsaved pages, send VYRWM_LOGOUT, and close.

Export uses the shared vyrChooseFile with a SaveFile request, a default archive path under the home dir, and a filter for *.tgz and *.tar.gz. A dialog that reuses the file chooser in other places has no reason to call QFileDialog directly, and the helper lets tests script the choice. Before writing, the wallpaper and logo referenced by m_themeSettings are copied into home so that the archive is self-contained. Copy errors and writeArchive errors are collected and shown in one warning. The wait cursor is restored before any message box opens.

Import is the risky one. The window manager unpacks the archive over the home folder after logout, so any member outside the exported settings would land there. I run checkArchive before scheduling anything, and if it fails I report the reason, plus the offending member if there is one. After that I kill the start menu, build the command with importCommand, log it to stderr, and send it. If vyrSendWmCommand fails, the window manager isn't running, and I must say so instead of pretending the import happened. On success I ask whether to log out now, with No as the default, and close either way. I also considered extracting the archive directly from the dialog. I rejected that because the running session would overwrite the files again. That is why unpacking is left to the window manager after logout.

This needs new includes: settingsarchive, the file chooser, paths, process and the window-manager command headers, plus QInputDialog and QThread. SettingsArchive and the new window-manager commands probably have to exist or grow in their own files. The exact archive layout checkArchive accepts still needs a look there.

The test should pin down that every button asks before acting and that cancelling changes nothing. The restore prompt is rejected and must carry the title "Restore". A scripted file-choice helper cancels twice, and the recorded titles must be "Export..." then "Import...". The dialog must still be visible afterwards. This replaces the old check for three popups.